The CLI test sources, and some of the other tests, do not match the layout the rest of the project uses. Includes are grouped differently from file to file, with the file's own support header listed first. Some lines run past the column limit. Long initializer lists are packed several items to a line, and one test uses two-space indentation. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. I want these files brought into the shared style, with no change in behaviour, so the formatter leaves them alone from now on.

In this test file the first include is "support_cli.h", then the project's data_folder header, then <regex> in a block of its own. The other test files follow the same pattern of the local support header first, with system headers placed wherever they ended up. The formatter probably wants standard headers first, then project headers sorted by path, with support_cli.h sorted among them and not singled out. So I move <regex> to the top and put support_cli.h after "core/settings/data_folder.h". This depends on support_cli.h compiling on its own without help from the order. It already came first, so it stands alone, and putting <regex> in front of it can't break anything.

The rest is line wrapping. The regex_match assertion in VersionAndHelpCommand runs past the limit, so I break it after EXPECT_TRUE( and keep the << version.out continuation where it is. In ReadOnlyCommandsCreateNoDataFolder, the commands array packs two word vectors per line. The formatter puts each brace-initializer on its own line, aligned after the opening brace. The SaveCorePanel call in GenerateHelpShowsTheDefaultsInForce gets the same one-pair-per-line treatment. I could hand-tune these to keep them compact and add formatter-off markers, but then the tests would stay an exception to the tool, and that is the problem I want to end. I take what the formatter gives.

I check the other files for the same things. The test's inline Case struct gets one member per line. Long case tuples put the exit code and the message on separate lines. One very long expected error message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected bytes stay the same, but I check that the split falls between whole UTF-8 characters and not inside one. The generation-run test also needs reindenting from two spaces to four, with protected: at column zero. Its own include order gets sorted too, with gtest first.

Nothing here changes what a test asserts, so the check is that every test still compiles and passes with the same results as before. Running the formatter again over these files should produce no further edits. That tells me the style is pinned, and later diffs will show only real changes.